When updating itself fails, because the new program file cannot be created, installed or started, the updater only learns that it failed. It never learns why. The user should be told which path was tried and the system's own words for the error, so that failures on odd file systems or with permissions can be diagnosed.

Today PosixSystem::createProgramFile returns nullptr and startProgram returns a plain bool. ProgramFile::install also returns false on every failure, whether staged and leftover collide with program, stat or setMode fail, staging fails, renaming fails, or another process put its file at the staged name. The errno is lost at that point. I want these to carry a Failure: install and startProgram return Outcome, and createProgramFile fills a Failure& out-parameter. A new reportCause then prints "zelvo-lingotak: TRIED PATH: the system's words for the error". I add a `using System::createProgramFile` so that the base-class overload stays visible next to the new one.

Some edge cases have no errno of their own. Colliding names become EINVAL. A staged or installed file that turns out not to be ours becomes ESTALE. I have to capture errno before the cleanup unlinks, because those calls can overwrite it. FakeSystem needs the same signatures. It should record causes as "TRIED PATH errno" so tests can check that the right path and error reach reportCause, for example EROFS when no program file can be made and ENOENT for failing starts.